Error messages built from OS error codes go through std::strerror in several places, including the periodic runtime's thread start, and that call is not guaranteed to be thread-safe. The wording should come from one thread-safe source, and static-analysis warnings in the same code should be cleared.

Today start_thread turns a failed pthread_attr_init or pthread_create code into std::string(std::strerror(rc)). The same pattern repeats in os_error_text, errno_text, the autostart stores and the test-control socket. std::strerror may return a shared static buffer, and start_thread exists precisely to run work on other threads. I'll route every one of these sites through a single helper in base, errno_message, which probably wraps strerror_r and returns a std::string, and drop each file's <cstring> include where nothing else needs it. One helper beats patching each site with its own strerror_r call, because the GNU and POSIX variants differ. While I'm here I'll cast the discarded owned.release() to void, since thread_entry deletes the body, and make the kMaxRequest product explicitly size_t.

The message text should stay the same, so a test should check that the helper gives the usual wording for EINVAL and some non-empty text for an unknown code. In the socket path, errno is saved before close runs, and that has to stay so.